The graph and way-file tests are long and hard to scan. Related facts are checked one expectation per line, and link setups are runs of nearly identical calls. When a routing case fails, the output often shows only part of the picture. I want these tests made more compact, with linked results checked together so a failure shows them side by side, and with the link setups written as a table. No test may lose coverage. Where it is cheap, the start node's route record should be pinned more fully than it is now.

The graph tests build small networks with a `Link(a, i, b, j, cost)` helper, one call per line, and then check each route with its own `EXPECT_EQ`, most of them as `EXPECT_EQ(R(n), std::tuple(prev, dir, dist))`. In the two routing cases this means five and nine nearly identical `Link` lines followed by a column of expectations. When one of them fails, gtest prints that value alone. For a shortest-path case that is the least useful form, because the question is almost always how the whole set of routes came out. The header comment over the lowered-entry test also repeats all but one of the links in prose, so it duplicates the setup it sits above.

For the setups I'll loop over a braced list of `std::array{...}` rows and destructure each row into `a, i, b, j, cost`. Deduction from the first `std::array` needs all five values to share one type, so E, W, N and S probably have to be plain ints for this to compile, and I need to check that. The two-link case in the equal-cost test only varies the directions, so a list of `std::pair{N, S}, {E, W}` feeding `Link(1, i, 5, j, 5)` is enough there. The order of the links stays exactly as it was. That matters because the equal-cost test depends on later links and later directions winning ties. I'll cut the lowered-entry comment down to the three facts the expectations rely on: 3 is lowered from 20 to 5 and still taken out after 2, 5 is lowered from 13 to 6, and 7 at 14 is taken over by 6.

For the checks, the natural tool is a single `EXPECT_EQ` on a tuple of tuples. A mismatch then prints every route at once. I'll merge R(3), R(5) and R(1) in the cheapest-path test, and the five results in the lowered-entry test, including the bare distance of 6. There is one deliberate tightening. The start node was checked only through `Prev(1)` and its distance. I'll now compare the full R(1) against (0, -1, 0), which also pins the direction at -1. That matches what `FindRoutes(0)` shows for an unreached node, but I should confirm the start really records -1 rather than leaving an old value behind.

Elsewhere the same idea applies where values are of one kind. In the full-table test I'll compare the field's number and its node flag as the tuple (0, false). In the pair-list test, `Count`, `PeekFront` and the two peeked values collapse into one tuple. Here evaluation order matters: the elements of `std::tuple(...)` are not ordered, and `a` and `b` are read in the same expression that `PeekFront(a, b)` writes them. The old code called `PeekFront` before reading the pair. So this spot needs a look before I commit to it, and if there is any doubt it should stay split. `a` and `b` may also already hold 7 and 8 from earlier in the test, which would hide the problem.

For mixed pointer and number checks, such as a deleted node next to the number kept on its field, or null nodes next to a `memcmp` of a loaded node, I'll join them with `&&` under `EXPECT_TRUE`. The cost is that a failure then reports only false rather than the values. I accept that for presence checks like these. The `memcmp` is only reached when both pointers compare as the test expects. Node 4 is never checked against null, so that part behaves as before.

The tests need `<array>` added to the includes. The result should be a file that compiles and passes as before. The only stricter point should be the start node's direction, and nothing that was checked before should be dropped.